When a page fails half-way through being written, for example because the disk fills up or a file-size limit is reached, the partial page file stays in the book folder. The run reports the source as failed, but the truncated page looks just like a complete one to anyone reading the folder later. Pages that fail while they are being written should leave nothing behind, so every page file in a book is a whole page. The error message should still name the page and give the reason.

PageWriter has three places where a page can fail after its file is open. The first is when appendToPage cannot write; it closes the file and ignores any close error. The other two are in WritePage and finishPage, when the final close fails. In all three cases the code calls named, which puts pageName_ in front of the reason and returns false. The file on disk stays as it is. Under a size limit that means a page cut at the limit is left in the folder, and nothing marks it as incomplete.

I plan to add a discarded helper next to named. It removes the file at pathFromUtf8(pageName_) and then delegates to named, so the message is unchanged. Any removal error goes into an ignored std::error_code, so a failed remove never hides the real reason. In appendToPage the close already happens before the failure is reported, so the file is closed before it is removed; that ordering probably matters on platforms that refuse to delete open files. I also considered writing each page under a temporary name and renaming it on success. That adds a rename step to every page to handle a rare failure. Deleting on failure fits the existing close-and-report shape. A failure inside beginPage stays on its current path.

The existing test puts the big source first and only checks that the small page turns up somewhere in the folder. I will put the small source first instead. Then the folder should hold exactly Book0000.txt containing 28 'a' characters followed by two CRLFs, and the big source's truncated page must be gone. The test keeps its checks on exit status 1, "File too large", which source is named in the error, and the "These sources gave no pages:" summary.